The search code scatters its tuning numbers through the pruning logic as bare literals. These cover the null-move depth gate, the reduction and its deep variant, the piece-count guard, the futility depth cap, and the late-move-reduction depth and threshold arithmetic. Someone tuning the engine has to hunt for each one, and the reason behind a value lives only in a nearby comment, if anywhere. Each tunable should be named in one place, next to a note on why it has its value. Search behaviour must stay exactly the same, node for node, so that this is purely a readability and tuning aid.

Today pvs hard-codes its tunables. The null-move step fires when allowNull holds, depth is at least 2, the side is not in check, and evaluator.numMajorMinor(color) is at least 2. It then searches at depth - 3 below depth 7 and depth - 4 from depth 7 on. Futility applies at depth <= 4 and indexes FUTILITY_MARGIN, a five-entry array. Deeper late-move reductions need depth >= 4. They add a second ply once lateQuietCount reaches lmrDivisor / depth + 2, and a third once it reaches three times that. Only the futility margins and the two LMR divisors already have names at the top of the anonymous namespace.

The trouble is that these numbers are coupled but not tied together. FUTILITY_MARGIN has a literal 5 as its size, and `depth <= 4` elsewhere has to match it, or the index runs past the array. Nothing in the code says so. Tuning either side alone is an easy mistake.

I will lift every one of these into a named constexpr in the anonymous namespace, grouped by technique. Each group gets a short comment explaining the choice. The null-move group covers the minimum depth, the depth from which the reduction deepens, the two reductions, and the minimum pieces against zugzwang. The futility group gets a maximum depth, and the margin table is sized from it as FUTILITY_MAX_DEPTH + 1. That makes the bound and the array agree by construction. The LMR group gets the deep-reduction minimum depth, the threshold base of 2 and the third-ply factor of 3. INFINITE_SCORE and NO_TIME_LIMIT each get a one-line reason as well. I considered a struct of parameters passed into Search, which would allow runtime tuning. But nothing asks for that yet, and it would cost the compile-time folding of these values. Plain constexpr names keep the generated code identical.

The semantics have to be preserved exactly. The null depth becomes depth minus a ternary choosing between the two reductions. That equals the old depth - 3 / depth - 4 for every depth, including the switch at 7, where `depth < NULL_MOVE_DEEP_FROM` still selects the larger reduction from 7 upward. The threshold keeps integer division of lmrDivisor by depth before adding the base, and the third-ply test multiplies the whole threshold, as before. The futility comparison stays `<=`, and the LMR depth check stays `>=`. The in-function comments in pvs already describe the reasoning, so they can stay as they are.

Alongside this, related constants elsewhere get the same treatment. MATE_THRESHOLD becomes MATE - (MAX_PLY - 1) instead of a bare number. With MATE at 32000 and MAX_PLY at 128, that is 31873, the same value. The evaluation tables move to upper-case names such as MATERIAL_VALUE and SAFETY_TABLE, and their users in the evaluator follow. Other users of those old names probably exist and still need a look so the build stays whole.

Since behaviour must not move at all, the strongest check is a fixed-depth search over a set of positions. Node counts, best moves and scores should match what the engine produced before. Depths should straddle 2, 4 and 7 so that each threshold edge is exercised. A static assertion that MATE_THRESHOLD still equals 31873 would pin that value too.